Out-of-process scenarios hung when an agent waited for its command to complete: calls arriving meanwhile, including the host's questions to the agents' windows, went unanswered until the wait returned. The test peer's gate wait should behave like a real agent's wait, and the explanation in DispatchExport::handleMessage should state the actual cause.

DispatchExport::handleMessage already serves each call it does not reject from an event of its own, through QMetaObject::invokeMethod on the endpoint or the application. The comment justifying this says QtDBus holds the connection's reader until handleMessage returns. That is stated more broadly than what the hang shows. What went wrong is narrower: a member served inside QtDBus' delivery that waited the way agents wait, turning the loop with processEvents via ui::waitUntil, at times left calls arriving meanwhile unanswered. The deferral itself stays as it is. Only the comment needs rewriting, so that it names the agents' wait and the hang in the out-of-process scenarios.

The test peer's WaitForGate has to match that. It currently spins a nested QEventLoop with a polling timer. Per the note I'm adding there, that difference decides whether QtDBus delivers further calls while the member waits, so the test may not reproduce the hang. I'll switch it to ui::waitUntil, with a 10 ms timer kept running so the wait wakes to recheck the gate and the deadline. The test should then show that OpenGate, or another object's call, gets through while WaitForGate is waiting, and that WaitForGate answers true.